During video export, any notice shown in the progress dialog (for example, that audio CD tracks will be silent in the video) disappears at the next progress update, because the progress text replaces it. Notices should stay visible above the progress for the whole export so the user actually reads them.

Right now ProgressionFenetre::Avis puts the notice into the dialog's label with setLabelText. Avancer then calls setLabelText again with only "Export en vidéo… %1 de vidéo". The first progress tick overwrites the notice, so it flashes and is gone. The dialog has only this one label, so the notice has to be kept somewhere and written back on every update. I'll give ProgressionFenetre a QString member, avis_. Avis appends each notice to it followed by a newline, so several notices pile up instead of replacing one another. Both Avis and Avancer then build the label from avis_, with Avancer adding its progress line after it. When there are no notices, avis_ is empty and the label reads the same as it does today.

I need to add avis_ to the class declaration. A test should check the combined label text after one notice and one Avancer call: the notice, a newline, then the progress line. It should also check the 500 value at a 0.5 fraction. The remaining checks are that no dialog exists before the export starts, that cancelling makes Avancer return false, and that Fin removes the dialog.